In the computer-player tests, every map test builds its own LevelMap from the world by hand. Each one declares a map and calls build on state->dynamicsWorld before it asks anything. The same two lines repeat in the ramp, reachable-cube, strip-behind-a-deck and gutter tests. Because the map is left mutable, nothing shows that a test only reads it. I want the fixture to hand each test the level's map the way the computer players build it, so each test keeps it as a read-only value. That keeps the tests short and consistent, and the setup then lives in one place.

At present, MapKnowsRampsFromTheirSides, MapKnowsWhichCubesAChargeCanReach, MapLeadsStraightAlongTheStripBehindADeck and MapLeadsOutOfTheGutterBesideADeck each start the same way. They default-construct a LevelMap and call map.build(state->dynamicsWorld), then query it, for example through waypoint. The map stays non-const even though the tests only read from it. The fixture already carries small helpers such as takeOut, which goes through the rules, so the repeated setup fits there too.

I'll add a protected helper on ComputerPlayersTest that builds a LevelMap from state->dynamicsWorld and returns it by value. Each test then binds the result to a const local. Returning by value means LevelMap has to be copyable or movable. It probably is, but that still needs a look. Another option is a map member that SetUp builds once. That would do the work for tests that never touch the map, and it would go stale if a test changed the world before asking. A call on demand keeps build reading the world at the moment the test asks for it, as it does now. Making the local const also requires waypoint and whatever else these tests call to be const member functions. If any is not, the compile will say so, and that would be worth fixing in LevelMap rather than dropping the const.

No behaviour changes, so the tests keep their expectations. The check is that they build and still pass against the same level. Any later map tests should use the helper, so map setup stays in one place in the fixture.